The first demo's mirror plane is only right when the hand it is attached to is held level. If the hand is turned, the mirror should stay parallel to the palm, 150 mm below the hand along the room's z axis. For a right hand, the mirror's y axis and normal should point against the hand's, meaning the hand frame flipped about its own x axis, not the room's. The view should also face the mirror squarely from 400 mm, with its normal toward the viewer and its x axis up the screen. Today a tilted hand gives a wrong mirror and view.

The existing test for the mirror frame only ever places the hand with the identity rotation at (100, 200, 300). It expects the left hand's mirror to be the identity pose at (100, 200, 150) and the right hand's to be a half turn about x at the same point. With a level hand, a half turn about the room's x axis and one about the hand's own x axis give the same result. So the test cannot tell whether setDemo1MirrorPlane builds the flip in the hand's frame. It also cannot tell whether the mirror takes on the hand's orientation at all. Nothing checks the view either. The mirror code probably composes the flip in the room frame, or drops the hand's rotation, and I need to look at it and fix it so it works for any hand orientation.

The intended frame is easy to state per column. The x axis is the hand's x axis. For a right hand, the y axis and the normal are the hand's y and z axes negated. The origin sits 150 mm below the hand along the room's z axis, not along the hand's normal. I'd rather express the expectation column by column from the hand rotation than as a product of fixed rotations. That way the test states the rule directly and does not repeat whatever multiplication order the implementation uses.

To make the two interpretations differ, the hand needs a rotation about more than one axis. I'll use rotationZ(30) times rotationY(50), and run both sides level and turned. The row for a level right hand now carries the identity hand rotation, and the flip comes from the side.

The test should still check that the mirror matrix inverts cleanly with fastInvert. It should also pin the view. Multiplying the view orientation's matrix by the mirror frame should give rotationZ(90), so the normal faces the viewer and the mirror's x axis runs up the screen. The view position should be (0, 0, -400). Whether getViewOrientation and getViewPosition already exist on the canvas, and how the demo sets them, still needs a look. That code will probably need changing so the view follows the mirror rather than staying fixed.